The image result panel shows its busy states with indeterminate progress bars: a 120-pixel-wide bar on the loading page and a narrower one for the active queue task. These look out of place next to the rest of the studio and don't follow the panel's scale setting. I want the loading and active-task indicators to be proper circular activity spinners, consistent with the ones used elsewhere in the app. The main loading spinner should grow and shrink with the panel's scale. The panel should also stop depending on the old studio-specific widget helpers and tone names, and use the shared controls and theme colours instead.

Today the panel's file-local `spinner` helper creates a `QProgressBar` with range 0–0 and no text, and fixes its width at 120. `buildLoading` uses it twice: once for the "loadingSpinner" it adds straight to the column, and once for `activeSpinner_`, which it then narrows to 96. Everything else in the file draws on `StudioWidgets`. That covers `font`, `setTextColor`, `color(Tone::…, this)` and the `Tone` enum. The other files moving in step show the codebase is dropping those helpers for a `Controls` namespace, `Theme::font`, `Theme::instance().color(ColorRole::…)` and a shared `Spinner` widget.

So the fix is mostly a move onto shared pieces. I'll keep the small `spinner` helper so both call sites stay short, but have it build a `Spinner` with the spokes look and a given diameter, and set the object name on it. The spokes style fits a plain busy indicator. The arc style, as the generate button in another file uses it, is for drawing inside a button. The sizes come from `Spinner::standardDiameter`, not from pixel literals. The main loading spinner gets 1.5 times that, multiplied by `scale_`. The active-task spinner gets 0.8 times it, with no scale, which matches the old habit of making it smaller than the main bar.

Scale is the tricky part. `buildLoading` probably runs before `setScale` is first called, so the diameter chosen at build time uses whatever `scale_` holds then. To follow later changes, I need to keep a pointer to the loading spinner in a new `loadingSpinner_` member, which the header must declare. `setScale` will then reset its diameter before it refreshes symbols and the bubble. One edge case is that `setScale` now dereferences that member. If anything calls it before `build()` has run, it would crash, so the call order needs a check. The active-task spinner stays at a fixed size here. That is deliberate for now, but worth a second look.

The rest is renaming. `using namespace StudioWidgets` becomes `using namespace Controls`. `StudioWidgets::font` becomes `Theme::font`, and `Tone::orange/blue/secondary/red/gray` become the matching `ColorRole` values in every `setTextColor` call, including the three-way choice in `showService`. In `showSymbols`, `color(Tone::red, this)` used the widget for context. I'll replace it with `Theme::instance().color(ColorRole::red)`, and the orange likewise. That should give the same colours, but if the old helper read the palette off the widget, the result could differ under a custom palette, so it needs a visual check. The includes swap `StudioWidgets.h` and `QProgressBar` for `Controls.h` and `Spinner.h`.

Other places are affected as well. Any stylesheet rules aimed at the old `#loadingSpinner` or `#activeTaskSpinner` as a `QProgressBar` go stale. Tests that look up these children by object name and cast them to `QProgressBar` must now expect a `Spinner`. The header needs the new member and probably a changed type for `activeSpinner_`.

A test should build the panel, find "loadingSpinner" and "activeTaskSpinner" as `Spinner` instances, and check their sizes. Then it should call `setScale` with a new value and confirm the loading spinner's diameter follows `standardDiameter * 1.5 * scale`, while the active-task spinner stays at its fixed size. It should also confirm that the symbol pixmaps and text colours still come from the expected theme roles.